The test fixture for operations has drifted from the production code. Operations, the scheduler, the unit description and the main window have been moved to consistent camelCase names and a clearer split of responsibilities. The fixture still calls the old names (Load, IsBusy, Execute, ParamCount, params, ParamCode, mainInterrupt, IBaseOperation), so the operation tests no longer build. The fixture should compile against the current interfaces and keep the same behaviour, so the operation tests can run again and keep guarding the serial control paths.

Today the fixture's SetUp calls window.Load(). indexOf walks the description using ParamCount, params and ParamCode. runPending polls scheduler.IsBusy(). executeAlone takes an IBaseOperation, holds the cycle through mainInterrupt() and returns the std::int32_t from Execute(). None of these names exist any longer. The window now owns a mainTimer_ instead of MainInterrupt_. The scheduler is a Scheduler with offer and takeOperation in place of clsScheduler and Add. ControlOperation::execute now returns a Result. The helper steps moved out of ControlOperation into their own OperationSteps header. The fixture has to follow.

I am only renaming, not changing the fixture's logic. The runUntil conditions, the 60000 and 1000 timeouts, the 500 ms settle and the ADD_FAILURE fallback in indexOf all stay as they are. executeAlone still disables the main cycle, runs the operation directly and enables the cycle again. Its parameter becomes Operation& and its return type becomes Result. Tests that compared the old integer codes will have to compare Result values, so every caller of executeAlone needs checking. I also include operations/OperationSteps.h, because tests probably call the step helpers that used to be declared in ControlOperation. I should confirm that window.load(), mainTimer(), scheduler.isBusy(), description.parameterCount, parameters and Parameter::code exist with exactly those spellings. Those accessors are not part of what I am editing here.

The tests should still show that a pending operation runs to its end within one tick, and that a parameter looked up by code is found at the right index. They should also show that executeAlone restores the timer even when the operation fails. That last point is worth a look: if execute could throw, the timer would stay off, although ControlOperation::execute catches inside itself.